After every undo and redo, the engine calls resetCachedValues(), prerestore() and postrestore() on every object, even though most classes leave these hooks empty. With very large models this costs time in proportion to the whole model. The engine should skip objects whose hooks do nothing, while still calling every hook that does real work.

Today the base KvUndoObject hooks are empty: resetCachedValues() and postrestore() do nothing, and prerestore() returns false. The manager walks every registered object after each undo and redo and calls resetCachedValues() on each one. The restore passes likewise call prerestore and postrestore on every object in a step. The engine has no way to tell a class that overrides a hook from one that doesn't. So I make each empty default record the object it ran for through a static KvUndoManager::defaultHookReached(this). The engine clears that mark, calls the hook, and checks whether the default was reached for that same object. If it was, the result can be cached per entry.

I prefer this to comparing vtable entries or requiring an opt-in flag. It is portable and needs no change in subclasses. The risk is a forwarder: an override that resets some other plain object reaches the default, but for that other object, so checking the object's identity avoids a false "nothing". The test needs to cover several cases. It should check throwing resets, new and deleted objects, and repeated rounds in address order, and confirm that bracketed prerestore/postrestore overrides still run every time. Besides the new include, this file needs only the three empty defaults to record the object they ran for.